When a zip is refused, the catalogue only says "unreadable". It gives the same message for a corrupt file, for one with more files than the reader takes, and for one with an overlong file name. Users can't tell a broken archive from one that is simply too big. The reader should report why it refused an archive, so the catalogue can say so. The fuzz harness should hold the reader to that report.

The zip directory reader now returns a reason alongside an empty result. That reason is a ZipProblem, and TooManyMembers and LongName are separate from a general failure. The fuzz target currently calls readZipDirectory twice on the input and checks that the two calls agree on success. It needs to pass a problem out-parameter on one call, starting from ZipProblem::None. Then it should check that success and "no problem" go together: a problem reported on a read that succeeded is a bug, and so is a refusal with no problem reported. I leave the second call without the parameter, so the optional-pointer path still gets exercised.

The round-trip part re-encodes each member name to UTF-8 and skips inputs whose name grew in the conversion. Today it compares against 0xFFFF, the zip format's limit. The reader now enforces its own smaller name bound, kZipNameLimit, so a name between that bound and 0xFFFF would make the re-read fail and set off the harness falsely. The skip has to use platform::kZipNameLimit instead. The catalogue and the benchmark shapes are changing alongside to use the new reasons and bounds.